Changing the tracking settings today means editing the settings object and then separately pushing the refresh time into the store, and forgetting the second step leaves the two out of sync. I want one way to apply settings so the store picks up the new refresh time automatically.

Right now `tracking.Settings()` hands back something mutable, so a caller can set `refreshSeconds = 7`. It then has to call `tracking.Store().SetRefreshTime(7s)` as well, or parsed values carry the old validity span. The test `EachModuleGivesItsOwnRefreshTime` does both by hand, which shows how easy the mismatch is. I'll have callers copy a `CTenderSettings`, change it, and hand it back through `ApplySettings`. That method updates the stored settings and pushes the refresh time to the store in one step. Making `Settings()` return a const view, or a copy, stops anyone from bypassing this. Keeping the mutable getter and adding a hook would be harder to enforce.

Other callers that currently mutate `Settings()` or call `SetRefreshTime` directly probably need updating, which still needs a look. The test should pin down that applying settings with `refreshSeconds = 7` alone makes a parsed RMC line's `Date` validity span 7s.